In the pre-print (ön baskı) storage code, the names around the on-disk map are unclear. The file-level JSON shape is called `kayit_json`, and the serializer's parameter is `kayit`. Neither says what the thing is. Rename them so the code reads plainly, with no change in behavior.

Right now the anonymous-namespace constant `kayit_json` is `json::map(on_basili_record)`: the whole file as an object of entries by printer key. Both `parse_on_baski_file` and `serialize_on_baski` use it. The short name `kayit` doesn't tie it to `OnBaskiKaydi`, the type it reads and writes. `serialize_on_baski` also takes a parameter named `kayit`, which reuses the same vague word for the map value.

I'll name the constant after the type it describes, `on_baski_kaydi_json`, matching the `on_basili_record` style. I'll call the parameter `entries`, since the value is a map of entries by printer key. The header declaration of `serialize_on_baski` carries the same parameter name, so I'll rename it there too to keep declaration and definition consistent. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The parameter rename doesn't affect callers either. Parse and serialize output stay byte-for-byte the same. Existing round-trip tests should keep passing without edits, and no new test is needed.